Sound fields and drum fields are described by two separate row types whose starting value goes by different names, `initValue` on one and `defaultValue` on the other. Code that walks both tables ends up written twice. I want one shared row description so callers and tests can treat sound and drum fields the same way.

Today the sound table yields `SoundFieldRow` with `initValue` and the drum table yields `DrumFieldRow` with `defaultValue`. That split forces duplicates. The edit code has both `soundRowAt` and `drumRowAt`, plus a special case for `WaveGroupAddress`. The range test needs a template. Init and the mode switches loop over each table with a different member name. I am folding both into one `FieldRow` with an `initial` member, rather than keeping two types behind a template, because the lookup then becomes a single `rowAt` over a span. The wave group row probably carries the all-zero address itself, so that special case goes away. Addresses become optional, so callers such as `DrumField(4).address` now dereference.

These init tests only need the new type and member name. Their intent stays the same. `Init_SoundIntoRecord` on a normal target must give every sound field after the first its table's `initial` value. On a drum-kit target, every drum field of every drum must match `initial`. The spot checks for fields 1, 29 and 119 keep pinning the actual numbers, so a renamed member cannot hide a changed starting value.